The scan benchmark times the walk with a bare disk source. Here the walk lists every folder itself on the recording thread. The create window is about to list folders ahead on two reader threads. Once it does, the benchmark no longer measures what users run. The benchmark should run the walk the way the create window does, by default with two readers. An environment variable should let the reader count be set, with 0 meaning the walk lists every folder itself. The result line should report the reader count and how many folders were read ahead, so runs can be compared.

Today Scan builds a WinDirectorySource or a PosixSource named source and hands it straight to the walk. Every List call then happens on the thread that also records rows. The create window is moving to a prefetching wrapper with two readers. A benchmark still driving the plain source would report numbers from a path users no longer take. That is the gap I need to close.

I will rename the platform source to disk and wrap it in a PrefetchSource with the thread count. The count comes from SCAN_BENCH_THREADS and defaults to 2, matching the create window. I then bind a DirectorySource reference to the wrapper when threads is above 0 and to disk otherwise. The rest of the function keeps using the name source. Keeping the zero case matters because it gives the baseline to compare against, and a separate code path for it would be clumsier than this reference switch. I build the prefetch object even when it goes unused. That lets the printf report prefetch.Hits() unconditionally, which should read 0 then. I should confirm that a PrefetchSource built with zero threads starts no readers and is harmless to construct.

The result line gains the reader count and the hits, printed as %zu, which assumes Hits() returns a size_t; that is worth checking. atoi on a bad value gives 0, which quietly means no readers. That is acceptable for a benchmark. The new prefetch tests already check that rows and order do not depend on the reader count or the read-ahead window. Here I only need to check that the benchmark builds and runs on both platforms.